The benchmark that times the first key press in a lookup combo after a row is added no longer finds its combos. They are no longer combo boxes but widgets that hold one, so every case reports "no …". The benchmark should find them again and say whether the new row is offered.

The run loop looks up each case's combo with findChild<QComboBox*> under the case's object name. That name now belongs to a ui::LookupCombo, a widget that holds a combo box and is not one itself, so the lookup returns null. The loop then prints "no <combo>" and skips the case. The loop also decides "offered" by calling findData(id) on the combo. A lookup combo holds only a window of its table's rows, and rows are reached by key rather than by position or model, so that test would not mean much even if the lookup still worked.

I'll find the LookupCombo by name and send Key_Down to the inner QComboBox it holds, taken with findChild, because that is the box the user's keys reach. The timing then measures the same path as before. For "offered" I'll ask the lookup itself with textOfKey(id) and treat a non-empty text as offered. If the lookup or its inner box is missing, the existing "no …" report still applies. The other test files move to LookupCombo in the same way.